Each sound cue should have a real sound shipped inside the program. That way a fill or a click makes an audible sound wherever a sound server is present, rather than the program only asking for sound. A missing or broken sound file should fail the test suite instead of going quietly silent for users. Turning sound on must still add no screen copies.

The existing test SoundAddsNoScreenCopiesToAClick counts blits into the play area's buffer and paints of the play area with the sound on and off. It expects the two counts to match. That pins down the cost, but nothing checks that each cue has an actual sound behind it. I want each cue's file bundled as a resource under ":/sounds/". I'll look it up by iterating from 0 to SoundCueCount and asking SoundFileName for each SoundCue. That way, adding a cue later forces a matching file to exist.

A new ProgramSounds test opens each resource and fails hard if it can't be opened. It reads up to the first 44 bytes, the size of a plain WAV header, and checks for "RIFF" at the start and "WAVE" at offset 8. It also expects the file to be bigger than 1000 bytes, so an empty placeholder won't pass. The resource file probably needs the new entries, and the sound-playing code probably needs to load from those paths; both still need a look. I'll also update the comment on the screen-copy test. Without a sound server the sound is only requested; with PULSE_SERVER set it really plays, and the counts should still be equal.